When an SMS centre stops answering in the middle of a send, the client keeps submitting to it. Each submit that times out frees a window slot, so more messages go out into silence and end up listed as possibly sent. The send stops only after somewhere between five and eight such messages. Once a centre's window of submits has gone unanswered, nothing more should go to it. Messages still waiting should end as not sent, so they can go another way. The line should resume once the centre answers again.

Today a submit that reaches its response timeout ends as Unanswered and gives its window slot back. The next waiting message then goes out to the same silent centre. That is why the stuck-centre test in SenderPoolTest can only bound unknownCount loosely, between 5 and 8, and expects 20 minus that as unsent. I want the line to stop submitting once the unanswered submits fill the window. Whatever is still queued in the client should end NotSent after its timeout, with a reason that says the centre stopped answering. Only a reply to an enquire_link should let the next submit go out, on the same connection and without a reconnect. Reconnecting is the other option, but it would throw away a link that may still be alive.

With window four, the pool test becomes exact: four unknown, four submits reaching the centre (measured from submitCount before the run), and sixteen unsent. The pool hands a centre twice its window, so after a kill -9 up to sixteen members, not eight, may get the text twice. The CliSend bound has to follow. A line-level test should pin this down with window two: two Unanswered, two NotSent, and a fifth submit that waits for an enquire_link and then goes out on connection one.